The simulator can fail, remove or insert a disk, but there is no way to change a disk's health data. Today nobody can raise a temperature, bump reallocated or pending sectors, set an attribute past its threshold, log a read error, record a failed self-test, or wear down an NVMe disk's spare. Tests and presets that want a disk drifting into, or recovering from, the SMART-error state cannot be built. I want health changes available from the command line and from code. A disk whose health starts or stops failing should change state, and that change should count as a configuration change.

The header already has a pattern for this: a DiskChange enum with disk_change for the stored machine and apply_disk_change for one in memory, which returns an error text. I will follow the same shape for health changes. There will be a kind enum covering the ATA fields (temperature, attribute 5 and 197 raw counts, a general attribute edit, a self-test entry, a logged error, clearing the log) and the NVMe fields (spare, used, media errors, critical warning). A single struct carries the value plus optional fields such as current, worst, threshold, raw, lba, command and test. Those fields are optional so that an attribute edit only touches what the caller names. I prefer this to one function per kind because the command-line parser, the preset builder and the tests can all build one value and go through one entry point.

Each kind applies only to the disk kinds that report that data. Spare is meaningless on an ATA disk, and an attribute is meaningless on NVMe. The call should therefore refuse and name the disk's kind rather than silently do nothing. The disk kind enum and disk_kind probably need to move out of the detail header so that callers like the health display can switch on it. After any change, I re-evaluate health. An ONLINE disk that now fails moves to SMART-error, and a SMART-error disk that no longer fails moves back to ONLINE. Either move has to be recorded as a configuration change. Bounds from the kind comments need checking: temperature runs 0 to 127 °C, and NVMe percent used goes up to 255.

Tests should pin the state transitions in both directions. They should also check the refusal on the wrong disk kind, and that a partially given attribute edit leaves the other fields alone. The existing page-read test can use this to give two hard disks distinct log pages. The showcase preset can mark its SMART-error disk as out of spare sectors and give another disk read errors and a failed self-test.